Code that checks large uploads for duplicate accounts needs one or two fields of each record, for example the reserve account number or the bank code and bank account. Today the only way to get them is to split the whole record into all 26 fields, which wastes time on 100,000-record requests. Callers should be able to read a single field cheaply, getting exactly what a full split would give for that field.

SplitRequestRecord walks the 26 entries of UploadRequestFormat. For each one it adds up the widths to find where the field starts, takes a view that stops at the first NUL, and unpads it. It cannot pull out one field by number, because a field's offset is only known after summing every width before it. The duplicate-account sorting elsewhere now keys on fields 11, 14 and 15 and compares views into the records, so it probably wants to read just those fields and not split the rest.

I'll compute the start offsets once, at compile time, into a 28-slot table with slot 1 at 0 and slot 27 as the record's end, so that field n runs from start[n] to start[n+1]. The single-field reader slices and unpads exactly as the loop did, and SplitRequestRecord becomes a loop over that reader, so the two cannot drift apart. This depends on UploadRequestFormat being usable in a constant expression, which I still need to confirm. The function must be declared in the header. A test should check, for several records including fields padded with NULs, that the single-field reader agrees with the full split for every field from 1 to 26.